The status bar of the order-alteration screen shows the current item's name, launch type and block marker, but nothing about the list as a whole. Users want a running count of how many items are loaded, how many are marked and how many have been changed. The count must stay current as items are marked, edited, posted, cancelled or reset, so they can see at a glance what a save will touch.

Today buildStatusBar creates three TDBText widgets bound to dtsPadrao, and buildData sets cdsItem as that source's dataset. Nothing keeps any totals over cdsItem, so the only way to know how many rows are marked (CALC) or changed (ALTERADO) is to scroll. I'll add a permanent QLabel, lblContagem, to stbPadrao so it sits apart from the per-record texts. It gets its counts from the working set's signals. On contentReset, rowsInserted and rowsRemoved I recount everything. On recordChanged I update just that record, and only when the field is CALC or ALTERADO or is negative, which probably means the whole record. I look up the field indexes once in buildData rather than comparing names on every signal.

Recounting the full set on every mark would be simple but scales badly on large loads. So I keep a per-physical-row flag byte (1 for marked, 2 for changed) plus running totals, and adjust them by the difference for one record. The test has to pin down several cases. Loading gives an initial count. Marks add up. An edit that is cancelled changes nothing, while a posted edit counts both flags. Marking while controls are disabled must show once they are re-enabled, which I expect comes through contentReset or a whole-record recordChanged; I still need to check which one TWorkingSet emits. cancelUpdates must bring the marked and changed counts back to zero.